The generation-selection dialog for the Zembrax X9 has inconsistent text. Its title writes the model as "EFi-X9", while the confirmation messages in the same dialog write "EFI-X9". The Portuguese strings capitalize "Geração" in some places and write "geração" in others. The French confirmation question "Voulez-vous mettre à jour?" has no space before the question mark, which French typography requires. The dialog should use one spelling of the model name, consistent lowercase wording, and correct French punctuation. It is user-facing text, and the project's translation checks are being tightened to catch these faults.

The dialog keeps its texts as TTexto arrays in an anonymous namespace, one entry per language: Portuguese, English, French, Spanish. The title txtTitulo writes "Zembrax EFi-X9" in all four languages. txtSelecionou1 and txtSelecionou2 write "EFI-X9", so one window shows two spellings of the same model. In Portuguese, txtSegunda reads "Segunda Geração" while txtPrimeira reads "Primeira geração". Both "Você selecionou" messages also capitalize "Geração" in mid-sentence. The French part of txtTenhaCerteza ends in "mettre à jour?" with the question mark attached to the word.

The French problem matters beyond looks. The translation table test is gaining a check that French puts a blank before "?", "!", ";" and a phrase-ending ":", and it reports "without the blank before its sign" otherwise. This string would fail that check. For the model name I'm settling on "EFI-X9", because that is what the confirmation messages already use, so only the title needs changing. For "geração" I'm choosing lowercase to match txtPrimeira and ordinary Portuguese sentence case. I'm changing only the Portuguese entries that are inconsistent. The English, French and Spanish already use lowercase "generation"/"génération"/"generación" and stay as they are.

I'm keeping a plain ASCII space before the French "?" rather than a narrow no-break space. Other French strings in the project, such as "Fichier enregistré !" in the test table, use a regular space. The new check's pattern flags any character other than whitespace, "?" or "!" before the sign, so a normal space passes. The Spanish string already opens with "¿", and I leave it alone. txtConferir keeps "SENHAS E INTERFACES" in Portuguese in every language, probably because it names a menu on the device. Its French text has no "?", "!" or ";", and no phrase-ending colon, so the new check should not trip on it. "INTERFACES" might still need to be added to the list of shared words.

Nothing outside this file depends on the exact title text, as far as I know. Still, any test that matches "EFi-X9" literally needs checking. The test that should pin this down is the table-wide translation check: every TTexto in this file must pass the French blank-before-sign rule. The Portuguese orthography check being added alongside it should also accept the wording. A case asserting that no text in the dialog contains "EFi" would stop the mixed spelling from coming back.